Every frame, the background image is drawn straight from the texture atlas. Each window pixel then costs a filtered fetch from a much larger page, which wastes fill rate on a full-screen layer that seldom changes. The background should be drawn more cheaply and look exactly the same. Tests and the frame bench need a way to compare the old path with the new one.

Right now renderBackground draws the image from its atlas page on every frame. That means a filtered sample per pixel over the whole window for a picture that stays the same from frame to frame. I want to draw the image once into a render target sized to the current viewport, using nearest filtering. After that, each frame either copies that target or draws it at one texel per pixel. The copy has to be made again whenever something it depends on changes: the image name, its atlas page and rectangle, the atlas wipe count, or the viewport size. Comparing all of those as one tuple keeps the check simple. A multisampled window still needs a drawing path instead of a plain copy.

This header needs two new things. One is a global switch, backgroundCopyAllowed, which the bench's --background option and the tests set. The other is releaseBackgroundCopy, because the target is tied to the GL context just like the motion blur's target. Shutdown and the test TearDown must call it. The tests should check that the copy gives exactly the same picture as the atlas, and that it follows a new image, a resized window and a rebuilt atlas. The existing backdrop sample-count test should turn the copy off.